Copying a raw drive in the media wizard currently lets the event loop run after every 16 KB chunk, and that costs the copy about a third of its time. The goal is a faster copy in which the wizard still repaints and stays responsive.

Right now the media wizard's progress callback sets the bar and then calls QCoreApplication::processEvents on every chunk report. The benchmark does the same. Events can't change the screen more often than about sixty times a second, so most of those calls do no useful work. I'll put the throttling in one small class next to the copy functions, with an afterChunk method that runs events only when at least EventPauseMsecs has passed since the last run. If the timer has never started, it always runs, so the first chunk still shows something. The wizard and the benchmark will both hold one pacer per copy. That keeps the benchmark measuring what the wizard actually does, and it's better than repeating elapsed-time logic in every callback.

The test should pin down both branches. A queued call posted before the first afterChunk has to be delivered by it. A second queued call has to be delivered once the pause has passed. I'll sleep EventPauseMsecs plus one, because the check is a strict less-than. I won't test the skip case, because it depends on timing and would be flaky.